On the home screen, the joke bubble can land on top of the quick row at the bottom. In shorter windows it may also get pushed beside the eye even though there would be room under it. The bubble should sit in its own space between the eye and the quick row, so neither control is covered. It should move beside or under the eye only when the window is too short for the eye at its smallest size.

Right now placeJoke puts the bubble at 30% of the height up from the bottom, minus its own height. It only keeps clear of the eye. When max(top, below) plus the height runs past the top of the quick row, it jumps beside the eye, as long as there is at least 240 px of width there. Otherwise it uses max(top, below) and can overlap m_bottom. The column's lower stretch is a plain addStretch(2), so the layout never leaves any room for the joke, and the eye has no reason to shrink.

My plan is to replace that stretch with a QSpacerItem that keeps the same weight 2 but has a minimum height. That minimum is gap + joke height + gap, less kPillSlotHeight, which already gives part of the space. The eye then scales down to make room. placeJoke updates the spacer through reserveJokeRoom. It invalidates the column only when the value changes, so each call does not trigger another layout pass. When below + height fits under the floor, the bubble's top is clamped between below and floor − height. Otherwise it goes beside the eye, or directly under it. A test should check that on ordinary window sizes the bubble stays clear of both the eye and the quick row.